Several test sources, this directory and TNS test file among them, no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Some case tables pack several braced initialisers onto one line and others spread them out. Short loop and `if` bodies sometimes sit on the same line as a header that is already long. A formatter check or a later edit therefore produces noisy unrelated reformatting. The test sources should be brought into line with the style so they format cleanly. No test's meaning, inputs or expected text may change.

The tests in this file are correct. The problem is only their layout. In `CorruptEntriesAreAllReported` the `cases` table packs the definition, user number, name and allocation list onto one long line, and the expected error string wraps at arbitrary points. The `EXPECT_EQ` on the captured output and the `used.push_back(au)` body that trails its `if` both run past the width the rest of the project uses. `NameRules` has two `for` loops whose `EXPECT_TRUE`/`EXPECT_FALSE` bodies share a line with the header. `LabelAndMapMoveToTheFront` and `MapBitsAreReversedAndSpreadOverEntries` have similar overlong or oddly broken lines.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift appears in the other test files: the records/open CLI cases, the definition loader checks, option parsing and host search. So I want one consistent pass over all of them, not a fix for this file alone.

I am not choosing a layout by hand for each spot. I am applying what the formatter does with the project's style. Where a braced list of heterogeneous arguments does not fit on one line, it puts one element per line rather than bin-packing. That is why each `cases` tuple becomes a vertical column of definition, user, name, `{...}` list, message and expected units. It also explains the `{false, "", "TNS-DOS/XEV"}` rows going one per line, and the `{std::pair{0, 3}, {1, 4}, {5, 6}}` loop wrapping its body onto the next line. Breaking everything by hand in some other pattern would just get undone the next time someone runs the tool. Following its output keeps future diffs quiet.

The risk in a pure reformatting pass is changing a value by accident. I have to check that every string concatenation keeps its pieces in order. The `bad + "BAD?.COM` (invalid user number: -16) !!!\n" + bad + ...` chain must still produce three messages in the same order. The entry-byte expectations, like `"\xE5\x01\x82" + std::string(12, '\0') + "\xFE\x01" + std::string(15, '\0')` and the label entry built from `written`, `std::string(3, '\0')`, `"\xFF"` and sixteen zeros, must keep their counts. The numeric lists `{10, 243, 0, 11}`, `{0x12B, 0x100, 0x0FF, 0x12C}`, `{0, 1, 10}` and `{0, 255, 256, 299}` must come through untouched. Moving a `<<` streaming suffix onto a continuation line is harmless, but it must stay attached to the same assertion.

Beyond this file, the matching test files need the same treatment so the whole test tree passes a format check at once. That covers the `OpenCli` and `Records` case tables, the `load(...)` call and the long `EXPECT_EQ` in the definition tests, the `parse_number` pair list and `parse_options` call, and the `wildcard_match` pattern tables. No production code needs to change.

Verification is simply that the test suite behaves as before. Every test should pass with identical expectations, because no literal, count or order of cases changes. I also want the formatter, run again over these files, to leave them unchanged. That is what shows the layout is settled and not just moved around. No new test is called for, since the change alters no behaviour.